Refreshes that arrive as interface operations (payload kind "mail.operation") need to report when they end. When the engine syncs, fails, or its thread goes away, the admitted refresh must be completed. It should succeed or fail to match, and end with a worker-unavailable failure if the engine is gone. Otherwise the operation never finishes and blocks every later operation on the mail app.

Today apply_engine_event handles Synced by applying messages for the current account, and Failed by setting state.status to "op: message", reporting the failure and clearing a matching pending send. engine_gone sets engine_closed_, clears pending_requests_, clears engine_busy_ and resets pending_send_. None of these touch the operation bookkeeping. So an admitted refresh held in running_operation_ stays there for good, and later operations wait behind it. I'll add a helper, complete_running_refresh(request, optional failure). It stores the refresh's completion only when the given request is the running refresh's engine request, so unrelated Synced or Failed events pass it by.

On Synced I complete it before the account check. A refresh whose sync is dropped as belonging to another account still has to finish. On Failed I pass the same formatted text that goes into the status. In engine_gone I complete with kWorkerUnavailable before the pending requests are cleared. No Finished event will come once the engine is gone. Tests should cover four cases. Synced completes with success. Failed completes with the message. An unrelated request id leaves the running refresh in place. Losing the engine fails it and frees later operations.